The custom scroll bar handles clicks by part (thumb, arrow buttons, trough), but its painting is not checked against that layout. It should paint each part exactly where a click would find it. The thumb shows at the current value and follows it, arrows sit on raised buttons, and the trough is visibly distinct from the thumb. A disabled bar shows no thumb. This matters because users aim at what they see.

The existing tests exercise what the bar does when its parts are clicked, and they locate those parts through the style's sub-control geometry, via the fixture's centreOf helper. Nothing yet pins down what the user actually sees there. The risk is that painting and hit-testing disagree: the thumb drawn at a stale position, arrows drawn where the buttons are not, or the trough painted in the thumb's colour. I want the painting to use the same sub-control rectangles that click handling uses, so that the two cannot drift. Any fix to the paint path probably belongs in the bar's paint code, which still needs a look.

The test should grab the widget and sample pixels at the centres of SC_ScrollBarSlider, SC_ScrollBarAddPage, SC_ScrollBarAddLine and SC_ScrollBarSubLine, in both orientations. The thumb should match the palette's Button colour. The trough should differ from it. The arrow centres should show ButtonText. After the value moves from 85 to 255, the old thumb spot must show the trough colour and the new slider centre must show the face. When the bar is disabled, the slider centre must show the trough colour, so no thumb is drawn. I record the trough colour from the grab rather than hard-coding it, so the test checks relationships instead of one particular style.